When an operator acknowledges one room in a grouped "not answering" outage, that room drops out of the outage line. The group can shrink or split, so the line no longer shows the true size of the outage. Acknowledged rooms should stay in the group, and the line should say how much of the outage has been acknowledged.

Today `outageRule::keyOf` returns an empty key for acknowledged events, along with program events and kinds that are not "not answering". An acknowledged room therefore gets no group key and falls out of whatever outage it belonged to. Acknowledging is meant to record that someone has taken the problem on. It should not change the count of rooms that are down. If it does, the digest understates the outage and may regroup the rest. So I drop the acknowledgement test from `keyOf`, and membership depends only on activity, program event and kind.

The information still has to appear somewhere, so `line()` will collect the hosts of acknowledged members into a set. Hosts are used rather than events because `g.rooms` counts rooms. If every room is acknowledged, the line gets " - acknowledged". Otherwise it gets " - N rooms acknowledged" through `roomsText`. With none acknowledged the text is unchanged. A test should build a group with some members acknowledged and check that the group size holds and that both suffixes appear. It should also check that two events from one host count as one room. Other callers that depended on acknowledged events having no key probably need a look.